The shared table of success messages in core holds wording that only one tool ever uses. For example, the floating-code confirmation lives there. Each tool's own confirmation text should sit with that tool. Only wording truly shared across tools should stay in a common place, so core stops carrying tool-specific UI strings.

Right now FloatingCodeTool::generate passes success::FloatingCode to present, and that comes from core/SuccessMessages.h. That entry is used by this tool alone. Its text is a hint, "放到店铺看看吧！" with a note that the effect only works on Taobao, under the title "生成并复制成功！". Keeping it in core couples a UI string to a layer that has no reason to know about the floating tool. The transparent-scroll, full-screen, flash-pendant and home-video tools have the same problem.

For this file I drop the core include and define the Message as a file-local constant in an anonymous namespace, with the same two strings. The popup stays as it is. I considered moving the whole table into toolkit, but only genuinely shared wording, like the image-text scroll and layered-background "see it in shop" text, belongs there. The other tools each need the same treatment. The core header can probably go once nothing includes it, which needs a check. A test should pin down that the confirmation text is unchanged.